The application's icon does not follow the reader's state: status replies change the state code, but the window icon never learns of it. A serious reader fault also triggers an abort on every repeated reply, even when nothing is running. The refusal to start a second data-take thread should use a warning icon, not an error icon.

Today the engine implements the acquisition host interface: it sends, logs, gives the time, runs the watch condition and finisher, and can abandon an operation. Nothing passes the reply's state code outward. So I add a std::function showStateCode that the console form sets to drive its icon. I also add an override followStateCode that calls showStateCode only when it is set. Keeping the engine free of any icon type means the form owns the UI, and an unset callback is harmless in tests.

For the repeated aborts, Acquisition needs to know whether an operation is under way beyond its own flags. Only the engine knows whether console_.Finisher or console_.TakeData is installed, so I override operationUnderWay with that check. In startDataTake the message kind becomes Warning, and the comment has to say so. Tests should pin down three things. The icon follows the state code of a reply. A repeated serious fault with nothing running does not abort again. A fault that persists while an operation is under way still aborts.